The TLS restore test checks that no kept-alive connection is reported as "Connection ended by Norrvault while idle", but it only reads logs whose names end in ".log". The check should cover every file in the logs folder, so that it cannot be missed.

Today the test walks ListFolder(logs_), keeps only names longer than four characters that end in ".log", and concatenates their text before searching for the idle-disconnect message. That filter is an assumption about how logs are named. If a log is written under another name, probably a rotated or differently suffixed file, the message could sit there unseen and the test would still pass. The folder belongs to the test, so everything in it is log output worth searching. I would rather read every entry than add more suffix rules that would need updating whenever naming changes.

The simpler version reads each listed file with ReadFileText and appends it to the activity text. The one point to confirm is what ListFolder returns: if it can list subfolders, ReadFileText on one of them should fail harmlessly and not abort the test. That still needs a look. Stray non-log text cannot cause a false failure, because the search is for one exact phrase. The assertion stays as it is: that phrase must not appear anywhere in the combined activity.